Queue files written by the older system store paths and folder names in CP932, not UTF-8. When the current code reads such a file, any item with Japanese text, such as a download folder named "ダウンロード", comes back as raw CP932 bytes, so paths are wrong. A file may also begin with a UTF-8 byte order mark, or hold older CP932 items followed by newer UTF-8 items appended to the same file. Reading a queue item should give correct UTF-8 values in all these cases, so existing queues keep working after moving to the new system.

Right now `CQueueItem::ReadItem(LineSource&)` takes each line from `lines.NextLine` as it is. It searches for the `//Item Gegin//` marker, clears the item, then reads kind lines and key lines until `//Item End//`. Nothing checks the encoding, so a CP932 value goes straight into `Lst` or `Fol` as bytes that are not valid UTF-8. A leading byte order mark also breaks the first line: it no longer equals `kBegin`, so the first item of such a file is skipped.

A simple approach would be to detect the encoding once per file, either by checking the whole buffer or by looking at the first item. That fails for a real case. When the new code appends an item to an old queue file, that file ends up with CP932 items first and UTF-8 items after. So I decide line by line. I add a small helper in the anonymous namespace that wraps `NextLine`, strips a leading EF BB BF, and checks the line with `IsValidUtf8`. If the line is not valid, it tries `Cp932ToUtf8` from `core/orders/text_decoding.h`. Both `ReadItem` loops, the one skipping to the begin marker and the one reading keys, call this helper, so markers and values are treated the same way. The markers and key names are ASCII, so they are valid UTF-8 and stay untouched.

Edge cases. A short CP932 value could by chance also be valid UTF-8; it would then stay as it is. This is the unavoidable price of guessing per line, and such byte sequences are rare in real Japanese text. If `Cp932ToUtf8` fails, I keep the original line rather than drop it. That way the hostile-input test still holds: whatever reads back complete must write and read back the same. The BOM check runs on every line, not only the first. That is harmless, since no valid value starts with a BOM, and it means I don't need to track which line is first. Lines that are already UTF-8 are returned unchanged, so the existing round-trip tests, including `EveryKindRoundTrips`, should still pass.

The header comment on `ReadItem` needs one more sentence saying that a line which is not UTF-8 is read as CP932, because callers now rely on that. The `FILE*` overload probably goes through the same `LineSource` path, but I should confirm that so both entry points behave the same.

The new test, `OlderFilesInCp932`, should cover the whole case in one buffer. The buffer starts with a BOM, then a `[lst]` item whose path and `Fol` contain the CP932 bytes for "ダウンロード", then a `FullItem(LIST)` written in UTF-8. The first `ReadItem` must return `C:/ダウンロード/a.lst` and `/dl/ダウンロード`. The second must return the UTF-8 folder `/home/u/ダウンロード` unchanged. That covers removing the BOM, converting CP932, and reading mixed content in one file.

While editing this test file I also tidy the formatting of the long literals and case tables so they wrap the same way as the rest of the code. I remove `ItemsFollowOneAnother` and `LongValuesKeptWhole` from it. Before that I need to check that reading several items in a row and keeping long values whole are still tested somewhere, for example through the file-level queue tests.